The test checking that stores into an encrypted table give the same file the builder writes for the new values compares the two files byte for byte. That comparison can never hold: pxlib writes its own memory addresses and the time of writing into the table header, so two separately built files always differ there, whatever the stores do. The test should still prove the strong claim that matters: the stores leave the header exactly as it was, and every byte after the header matches what the builder produces for the changed values.

Today the test builds the source table and an expected table with the changed values. It opens the source with the password, stores the changed records through StoreRecord, then asserts that ReadBytes(path) equals ReadBytes(expected) in full, and also compares the records as pxlib reads them. The full-file equality is the part that cannot pass. Both files come from pxlib, and pxlib puts its in-memory pointers and a write timestamp into the header. The two files therefore differ in the header even when the records blocks match exactly.

I could zero or patch the known volatile header offsets before comparing. That needs me to know exactly which bytes pxlib fills with addresses and time, and it breaks quietly if that changes. I could also lean only on the pxlib record comparison, but that is far weaker than byte equality of the blocks. Instead I split the file at the table's own Layout().headerSize. I read the header bytes before opening the table. After the stores, the first headerSize bytes must equal that snapshot, which also pins down that StoreRecord never touches the header. The rest of the file, from headerSize on, must equal the expected file from the same offset. This assumes both files share one header size, which should hold because they have the same schema.

The layout lives on the table, which closes at the end of its scope, so I copy headerSize into a local inside that scope. I assert it is above zero afterwards so a missing layout cannot make the header check pass on an empty slice. I keep the pxlib records comparison. The earlier test about leaving an encrypted table unchanged outside the records block gets the same header snapshot and captured headerSize, with the same explanatory comment.